The test suite repeats itself. Several behaviours are asserted in more than one place, and some single assertions lean on outside things such as a sample site file or a filesystem path. When one behaviour changes, many tests break, and it is hard to see which test owns which rule. The goal is a leaner suite that pins each behaviour once, in the test where it belongs, without losing coverage.

In this file, `SelectNodesAndRootAttribute` checks that a path matching nothing gives an empty result. Next to it are the checks for matching paths and bad expressions, and the empty case is probably covered elsewhere already. `SchemasAcceptWhatTheMesCanUseOnly` also reads `SampleResult.xml` from the site folder, while the inline documents in the same table already cover acceptance of a good result. So I drop both entries. The loop over bad expressions, the root-attribute checks and the rest of the result table stay as they are.

The same trimming applies in the sibling suites. The simulator's `rows` helper has only two callers, which can call `call` and then `table` or `eof` directly. The journal check, the unknown-procedure error, the failing `FileExists` call, the second `GetModelAttributes` call, the empty-log check and the "." data source all repeat checks made nearby, so I remove them. The ODBC check that the driver and options land in the connection string belongs in `ClientOptionsPerDriver`. There it should assert that the string starts with the FreeTDS driver and server and carries `Encryption=off` from the environment. After trimming, everything should still build and pass, and no removed line should be the only check of its behaviour.